When the process runs under the C or POSIX locale (for example LC_ALL=C), building format settings from the locale replaces the invariant short date format with the locale's two-digit-year pattern. Dates are then formatted and parsed without the century, which loses information and breaks round-tripping. Under the C locale the invariant date and time formats should be kept, so the short date stays "M/d/yyyy" and never uses a two-digit year. The decimal separator and English month names should stay as they are now.

Today ReadLocale does everything in one body. It reads RADIXCHAR and THOUSEP for the numeric separators and then takes D_FMT through TranslateStrftime. If the translation is not empty, it overwrites ShortDateFormat, derives DateSeparator, and switches LongDateFormat to "d MMMM yyyy" when the pattern starts with a day. Next it does the same with T_FMT for the long and short time formats and the time separator. Then it copies AM/PM strings and month and day names, and finally calls ReadCurrency. The C and POSIX locales report D_FMT as "%m/%d/%y". That translates to a two-digit-year pattern and silently replaces the invariant format, so dates lose their century.

The simplest fix is to detect that exact strftime string before translating it and leave the date and time settings untouched. I could instead rewrite a two-digit year in the translated result to four digits. That would change the behaviour of real locales that deliberately use short years, and TranslateStrftime's output would need inspecting. Matching the raw "%m/%d/%y" targets exactly the case described. The early return also skips T_FMT, which fits the goal of keeping the invariant formats as a whole. A real locale that happens to use "%m/%d/%y" would be treated the same way. I accept that, because dropping the century is the harm either way.

To make an early return possible without also skipping the names and currency, I am splitting the body into ReadDateTimeFormats and ReadNames. ReadLocale keeps the separator logic and calls those two and then ReadCurrency, in the same order as before. Inside the date branch the inner !DateFormat.empty() test is redundant, because the outer if already guarantees it. It can go. The names, AM/PM strings and currency keep being read exactly as before, including under the C locale.

The test should set LC_ALL to "C", call TFormatSettings::FromLocale, and restore the previous value, or unset it if there was none, so other tests are not affected. It should check three things: the decimal separator is '.', ShortDateFormat is "M/d/yyyy" with no two-digit year, and LongMonthNames[0] is "January", which shows the names path still runs. The test uses getenv and setenv, so <cstdlib> needs to be included in the test file. I should also check that FromLocale really picks up LC_ALL at call time.